The music-generation helpers and the rest of the C++ sources are laid out for a narrow column width. Signatures, push_back calls and one-line guards wrap onto continuation lines even where one wider line would read better, and tiny helpers take three lines. The project's formatting style is now meant to allow longer lines, short functions and short if-statements on a single line, so the sources need to match it. Declarations and definitions should wrap the same way, and no behaviour may change: the MIDI output must stay byte-for-byte the same.

This file holds the score-building helpers: `midi_value` clamps to the MIDI range, `add_note` converts beats to ticks, and `repeat_hits`, `repeat_chord_steps`, `repeat_strokes`, `ramp_control` and `humanize_velocities` tile or adjust notes and controls on a `Track`. The logic is fine. The problem is layout. Several parameter lists are split after `period`, `from` or `from_value`, the note push in `add_note` is broken across two lines, the guarded `add_note` call in `repeat_hits` sits on its own line under its `if`, and `midi_value` spends three lines on a single return. All of that comes from a narrower column limit than the one the project now wants.

I could rewrap these spots by hand, but that would drift from whatever the formatter produces, and the next automatic run would undo it. The sound approach is to settle the formatter settings first: a wider column limit, short functions allowed on one line, short if-statements allowed on one line. Then I rerun the formatter over every source and header so the whole tree changes in one consistent pass. Reformatting only this file would leave the header's declarations of `repeat_chord_steps`, `repeat_strokes` and `ramp_control` wrapped differently from their definitions. The same settings also reshape code elsewhere, such as the MIDI writer's `append_be`, `append_track_chunk` and `track_events`. In the test seeds they reflow braced initializer lists one element per line and align the chained ternary in `png_seed`. Those files go along in the same pass.

The most important property is that the token stream stays the same. Every change here is whitespace and line breaks: the same clamps, the same `std::max<uint32_t>(1, ...)` floor on note length, and the same `start + hit.beat < to` bound in `repeat_hits`. The seeded `Random` in `humanize_velocities` and the `std::lround` step count in `ramp_control` also stay as they are. Joining the `if` and its `add_note` call onto one line keeps the same scoping, because the body was already a single statement with no braces. I need to confirm that nothing relied on a comment or a preprocessor line positioned between the wrapped pieces. In this file nothing does.

Where the new limit still forces a break, the formatter decides where it goes. That is why `repeat_chord_steps` now breaks after `from` rather than after `period`, and `ramp_control` pushes only `step` to the continuation line. I won't fight those choices by hand. The header comments above the declarations are already within width and can stay as they are.

Other places may need a look as well. The formatter settings themselves need updating, and any CI format check or editor config that pins the old width probably needs the same change. I also have to check that every translation unit gets reformatted, or a format check will flag the stragglers.

For testing, no new test is needed and no expectation should move. The existing tests that build scores and serialize them to MIDI should pass unchanged, and the output bytes for a fixed score should match exactly. That is the real check that the pass touched only layout. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.